The test sources don't match the formatting the rest of the codebase follows. Trailing comments are padded with extra spaces so they line up in columns. Some lines run past the column limit. Short bodies are packed onto one line. Include order has drifted. In this file, the case table and one commented expectation are laid out by hand. I want the tests brought into line with the project's formatter so that future edits produce clean, minimal diffs.

In the document-functions test, the PointsAndExtents table packs its cases four to a row, with padding that lines the braces up into hand-made columns. The ConversionsGoThroughTheDocumentsView test puts three spaces before its "no view yet" comment. That isn't what the configured formatter produces. It wants a single space before trailing comments and fills rows up to the column limit, which gives five cases per row with its own alignment. The other test files drift the same way. There are padded comments, overlong EXPECT_EQ calls, one-line constructors and functions, an inline lambda, and cmath sorted before clocale. The plan is to run the formatter over the test sources rather than fix each spot by hand, so whitespace never has to be argued about again.

This is purely layout. The fifteen cases in the table keep the same text and the same expected values in the same order. The EXPECT_EQ on xpoint(3;1) is unchanged apart from its spacing. The only risk is the formatter reflowing something that carries meaning. Braced initialisers and string literals stay intact, and reordering the standard headers is harmless. There is nothing new to test. The existing suite should build and pass exactly as before, and that is the check.